When two regions' shops both sell the same SKU, a quantity picked in one region's shop shows up in the other region's shop, and counting, clearing or loading there affects it. Each shop should see and touch only what was picked in its own region, even for shared SKUs.

Today SelectionStore::setQuantity updates the userselection row by SKU alone, with nothing recording where the quantity came from. The per-connection table outlives the shop and its region, and a region's view is limited only by the products its selection lists. So that limit works for SKUs unique to one region but fails for a SKU both regions sell: the row is shared and carries no origin. Filtering by product cannot tell the two picks apart. I therefore want each row to remember the region whose shop picked it, so setQuantity takes a region and writes it alongside the quantity.

The quick-list load also sets quantities, so it must record its region too. Every setQuantity caller has to pass its shop's region. selected, counting and clearing probably need to match on that stored region, and the table needs a column to hold it; both still need a look. A test should pick a shared SKU in region A and check that region B's shop neither lists nor clears it, while A still sees it.